Several helpers in the Python binding layer hand back raw new references: converting through `int`, reading item i of a state object, and looking up a module name. Every caller has to remember to take ownership, and a slip leaks or over-releases. Recording a failure also makes each call site pass its own line number by hand, and an entry recorded without a line shows no source location in the traceback. I want ownership of these results to be automatic and the failing source line captured without help from the caller, with error behaviour unchanged.

Today `call_int`, `item_at` and `lookup_name` each return a `PyObject*` that the caller owns. Every use I know of wraps it straight away in `Ref::steal`, as `to_word_via_int` and both `load_words` overloads do. `item_at` also does its own `Py_INCREF` on the list and tuple fast paths. On the failure side, `Operation::record`, `fail` and `fail_status` take an `int line`, and `add_traceback` builds a frame named "owner.name (zinthe/_iterators_zinthe:line)". When the line is 0 it drops the location and uses the bare name. It handles the pending error with an explicit `fetch`/`restore` on `PendingError` and releases code and frame by hand with `Py_XDECREF`.

The ownership problem is that the contract lives only in a header comment ("a new reference"). The line problem is that a hand-written line can be wrong or left as 0. I'll have the three helpers return `Ref`. `item_at` then borrows from the list or tuple, which should take its own reference, and steals from `PySequence_GetItem` and `PyObject_GetItem`. When the key can't be built it returns the empty key `Ref` itself. `lookup_name` keeps setting `NameError` with the name whenever the attribute is missing or the module is null. For lines I'll use `std::source_location` with a `current()` default on `add_traceback`, `fail` and `fail_status`. The default is evaluated at the caller, so the reported line is the call site's and nothing needs to be passed. `record` takes the location explicitly, because `fail` forwards it. With a real line always present, the bare-name branch goes away.

I considered a macro wrapping `__LINE__`. The default argument does the same job without a macro, and the header already moves to C++20 for `<source_location>`. I also considered keeping raw pointers with better comments, but that leaves the same trap for the next caller.

The frame building moves into a small helper in an anonymous namespace, `traceback_frame`. It holds a `const PendingError` for its whole scope, so the error is set aside while the code and frame objects are made. The `Ref`s for code and frame, and the `PyErr_Clear` after the build, which runs whether or not it failed, run before it is restored on return. `add_traceback` then calls `PyTraceBack_Here` with the error back in place. This depends on `PendingError` fetching in its constructor and restoring in its destructor, which I still need to confirm in its definition. If it only offers explicit calls, this ordering breaks. A failed build still only loses the entry, and `add_traceback` still returns at once when the module is gone.

Other code has to follow. Every `fail(__LINE__)`, `fail_status(...)` and `add_traceback(..., line)` call should drop the argument. Every caller that wraps these helpers in `Ref::steal` must stop, or the reference is stolen twice. The LFSR `process_seed` is one such caller and now returns a `Ref` itself. The header takes `word` from the engine rather than defining it locally. I'll grep for all remaining uses.

Tests should check that a failing `__init__` or `seed` shows a traceback entry whose name has the form "…(zinthe/_iterators_zinthe:N)" with a nonzero N, and that the original exception type and message survive. Loading state from a list, a tuple, a custom sequence and a mapping should give the same words and leave reference counts unchanged. A missing module name should still raise `NameError` carrying the name.